Across the test suites, every row-driven parameterised fixture spells out the same empty class that combines a base fixture with a size_t row index. That boilerplate is repeated in many files. We want one shared way to declare it, so new row tables stay short and consistent.

In this file, MatchmakingBadCallTest is an empty class deriving from MatchmakingServiceTest and ::testing::WithParamInterface<size_t>. The TEST_P body presumably uses the parameter as an index into BadSessionCalls. Other suites repeat the same shape for their own base fixtures: cloud title paging, client routes, exit status rows, payment replies, and so on. The sensible fix is a small shared header, ZorRows.h, with a template TZorRows<Base> that adds the size_t parameter interface to any fixture. Each suite then declares a one-line alias. A macro would also work, but a template alias keeps the type name visible to gtest and to debuggers.

The alias has to name the same combination as the old class, Base plus WithParamInterface<size_t>. If it does, TEST_P, GetParam(), and the instantiation with CaseNamePrinter should keep working unchanged. I still need to check how the instantiation and the printer use the index. Every file that uses the pattern needs the include and the alias. The existing parameterised tests are the check: they must still run once per row, under the same names.